When our own disk refuses a file of the update chain and the folder later takes writes again, the whole chain starts over from the version record. If only the friend links were refused beside a current directory, that means fetching the version record a second time and running the count refresh again, which is wasted traffic and work for the user. I want the retry to repeat only the download our disk actually refused: the version record and all that follows from it, or just the directory, or just the friend links, or both.

Today `UpdateChain::TryAgain` resets `started_` and calls `StartUpdateCheck`, so every retry fetches the version record again and `ConfigFileArrived` decides everything afresh. When the directory is current, that path calls `DataUpToDate` and `shell_.StartCountRefresh()` again, so a refusal of the friend links alone brings a second record fetch and a second count refresh. The retry itself is scheduled indirectly: `DownloadFailed(cause)` calls `shell_.LocalFilesRefused()`, and the application's `LocalFilesRefused` calls `ChainRefused`. The `UpdateCheckFailed` handler also calls `ChainRefused` for a refused record. Nothing records which step failed, so a full restart is the only thing `TryAgain` can do.

I will track the refused steps in the chain itself. A small bit set, `Record`, `Directory` and `FriendLinks`, kept in `refused_`, is simpler than trying to rebuild the state from `UpdateConfig_` at retry time. The record case overrides the others: redoing it reruns `ConfigFileArrived`, which starts whatever is still due. So `TryAgain` clears the mask with `std::exchange` first. If `Record` is set, it restarts the check as before. Otherwise it starts the directory download, the friend-link download, or both. Clearing the mask before starting anything means a step that is refused again sets its bit again. When `TryAgain` returns false because work is running or the chain is stopped, the mask is left alone.

To restart a single step, the two download setups in `ConfigFileArrived` move into `StartDirectory` and `StartFriendLinks`. `ConfigFileArrived` calls them exactly as it did before. `DownloadFailed` takes the step, returns early for causes other than `LocalFiles`, and otherwise tells the user, sets the step's bit and asks the shell to schedule a retry. The friend-link failure still loads the friend links in hand first. A refused record is handled in the check's failure callback, which sets `Record` and schedules the retry before emitting `UpdateCheckFailed`.

The shell needs a separate hook for scheduling the retry, because `LocalFilesRefused` is also the plain notice. I add `TryChainAgainLater` to `IChainShell` as a do-nothing default, and the application's `ChainRefused` becomes its override. Its `LocalFilesRefused` and the `UpdateCheckFailed` handler then stop scheduling the retry themselves, which keeps the chain's choice in one place. Whatever else calls the application's `LocalFilesRefused` will no longer schedule a chain retry as a side effect. I still need to look at those callers to confirm none relied on it.

`Note` currently routes a `ProfileWriteError` through `DownloadFailed(LocalFiles)`, which asked for a retry. With steps, there is no download to redo for a note written after an arrival, and its comment already says the data in hand stay good. So `Note` will only call `shell_.LocalFilesRefused()`, telling the user without a retry. If the directory and the friend links are both refused, both bits are set and both downloads start on the next `TryAgain`.

The test should pin down the case the user sees. Serve a record whose friend-link version differs from the installed one while the installed directory is current, and block the friend-link file with a directory of the same name. Wait for the status line saying the file cannot be written and for the one count refresh to end, then remove the blocker. Expect the friend links to be fetched once, the data-folder timer to stop, and the record and the count page each to be hit exactly once.